The camera pipeline tests assume too much about the virtual test camera. The requested-frame test opens the MJPEG camera's 640×480 format as it is listed and expects about 30 fps between frames. Its rate is not the camera's highest, though, and the listed format may now carry other rates, so the expected interval no longer holds. The tests should ask for 30 fps explicitly. A comment also claims a moving pattern makes frames differ, which should not be relied on. Only the frame number should be.

Today the requested-frame test opens the pipeline twice with `*camera->Find(true, 640, 480)`. It then checks that `FrameIntervalNs()` is near 1e9/30 within 5e6 ns. The rest of the test, including the deadline-answered request near the end, builds on that interval. The test camera's formats probably now list more than one rate, and 30 fps is not the highest. Opening the listed format as-is then likely negotiates a faster rate, and the interval check and timing reasoning break.

I don't want to change the expected interval to whatever the camera's top rate is. The test is about nearest-frame selection, not rate negotiation, and a fixed, known interval keeps its arithmetic simple. So I copy the found `gst::CameraFormat` and set its `rates` to a single `gst::FrameRate{30, 1}`. I use that same format for both opens, so the second pipeline, the one that stops delivering, runs at the same rate. A short comment notes that 30 fps is deliberately not the top rate.

Separately, the frame-format test says two frames differ because of the moving pattern and the frame number. With the test scene now adjustable (exposure and other settings), the image may not move. So the comment should credit only the frame number, and `EXPECT_NE` on the two images still checks that. Whether `Open` honours a single-entry `rates` list exactly still needs a look in the pipeline code. If it picks from the list rather than the camera's caps, the interval assertion confirms it.